The PCANBasicLibrary tests cover two unusable-library cases in two separate tests: a missing file, and a library that lacks an entry point. They check different things. Only the missing-library test checks that the notice is raised again when the library is loaded a second time. Even there, it checks only how many notices there are, not what they say. Both kinds of unusable library should get the same checks: not loaded, every call refused, exactly one notice per load, and the exact notice text on each load.

Right now MissingLibraryIsReportedOncePerLoad points LibraryChoice at a nonexistent path. It builds a PCANBasicLibrary, checks that loaded() is false and that every call is refused, and checks that there is one "Unable to find the DLL" notice. It then builds a second library and checks only that notices.texts.size() is 2. LibraryLackingAnEntryPointIsNotUsed, which uses VELDRIS_INCOMPLETE_LIBRARY, stops after the first load. That means nothing checks that an incomplete library is reported again on the next load. Nothing checks the wording of any repeated notice either.

Both tests have the same setup and the same first-load expectations and differ there only in the path and the notice text. So I'll merge them into one test, UnusableLibraryIsReportedOncePerLoad, that loops over path/notice pairs. A parameterised fixture would be heavier than needed for two cases. Inside the loop, SCOPED_TRACE(path) shows which case failed. Notices and LibraryChoice are created fresh in each iteration, so notices and the chosen library can't carry over from one case to the next. The first library stays in its own inner scope so it is destroyed before `again` is constructed. That is the real "load again" situation. The second check becomes a full comparison against std::vector<std::string>(2, notice), which fixes both the count and the exact text of each notice. A short comment above the test will state what it covers.

No production code changes. The later PCANDriver test, which runs without a library, stays as it is. The test should pin down exact notice equality for both the missing and the incomplete library, on the first load and on the second.